The decode → encode → decode round-trip tests only cover a fixed set of sample messages: plain, quoted-printable text, named PDF, mixed, alternative, nested, base64-first and KOI8. Three kinds of message we actually receive are never round-tripped: an HTML-only message, a cc:Mail-style message, and an ISO-2022-JP text body sent as base64. A regression in any of these would go unnoticed. Please extend the round-trip coverage to those three samples. Also bring the encoder test file in line with the project's current formatting, as is being done for the rest of the code.

The encoder tests end with a parameterised suite, `FixtureRoundTrip`. For each fixture name it decodes the file, encodes the result, decodes that again, and checks that the content still matches. The list passed to `INSTANTIATE_TEST_SUITE_P` has eight names, from "plain.eml" to "koi8.eml". Adding coverage means extending that list. The test body does not change, because it already takes any fixture by name.

The three additions are "html_only.eml", "ccmail.eml" and "iso2022_base64.eml", and the sample files themselves have to exist beside the others.

The ISO-2022 case needs the most care. In `decodeTextPart`, a charset of "iso-2022-jp" sets `TCharSet::csISO2022jp`, and a base64 transfer encoding takes the `Base64Decoder` branch. So the round trip has to preserve both the charset and the decoded bytes through the encoder.

The HTML-only sample probably exercises the path where there is no plain-text part to become the body. It still needs a look to see whether that content ends up as an attachment or as body text.

I am unsure exactly which quirk the cc:Mail sample triggers. I will confirm it by reading the fixture before relying on it.

Rather than write a dedicated test for each sample, I am adding them to the existing parameter list. `expectSameContent` already compares body and attachments. Each fixture then appears as its own named case in the test output, and the checks stay the same as for the other eight.

The decoder is being touched at the same time. The quoted-printable body loop is moving into `decodeQuotedBody`. The new fixtures and the existing "qp_text.eml" case should pin down that this move keeps behaviour identical.

The remaining work in this file is mechanical, to match the formatter now applied across the project:
- The file's own header, `mail/MessageEncoder.h`, moves to the top of the includes.
- Single-statement `for` loops get their body on a separate line.
- Long initialiser lists and the concatenated subject literal wrap at the column limit.

None of these changes what the tests assert. The split subject literal still concatenates to the same string.